In the company-data settings, the receipt lines (address lines, additional line, closing line) and the till id field are too narrow. A full receipt line or a full till id scrolls out of view while it is being typed, so the user cannot check it. Each of these fields should be wide enough to show its whole content at once.

Today only the article window sizes fields to their content. In `eingabefelder_bauen` it loops over `ean_` and `preis_`, adds up twice the style's `PM_DefaultFrameWidth`, the line edit's 2-pixel inner margin on each side and room for the cursor, and sets the minimum width to the advance of `maxLength()` eights plus that margin. Every other line edit keeps its default width. On the Firmendaten window, a receipt line of about 40 characters or a till id ("Kasse-", 32 and 6 digits) therefore gets cut off. I move that calculation into a shared helper, `breit_fuer(feld, zeichen, muster)`, next to `rollflaeche`, and declare it in that header with a forward-declared `QLineEdit`. I do not copy the loop into each window. The helper does nothing for a null field. The article window calls it, and its `QStyle` include goes away.

The Firmendaten window uses 40 'n' for the four address lines, the additional line and the closing line. `SteuerdatenFelder` uses 45 '8' for the till id. I give the `SteuerdatenFelder` fields object names so a test can find the till-id field. The test should fill in realistic long texts, including one with umlauts, go to the start of the field, and check that the cursor position near the right edge equals the text length. That shows the whole text fits without scrolling.